The MIDI receive code and its tests read shared state through cryptic abbreviated globals: `Midi::PRMC` for the queue of received parameter pairs, and `CurrentProgram::Cur_SBn` / `Cur_SPr` for the selected bank and program. Other names in the same area are just as opaque: `running_A`, `run_Pos_A`, `MIDI_CH`, `MIDI_IN_STRING`, `Receive_ON`, `Receive_TYPE`, `Seq_ONOFF_Value`. Anyone reading a test assertion has to look up what each one means. These names should say what they hold, so the code and tests explain themselves. Behaviour must not change.

In the receive path, `ControlChange` handles controller 38 by adding an (NRPN number, value) pair to `PRMC` and arming the `ParameterReceiver`. Controller 32 and program change (0xC0) write `Cur_SBn` or `Cur_SPr` and queue a selection through `PRMC.AddSelection`. `resetReceiveState` clears `PRMC`. The receive tests check these globals directly, using `Count`, `A`, `B`, `Clear` and `Remove` on the queue and comparing the bank and program numbers. Nothing is wrong in what the code does. The problem is that the names hide the intent. `PRMC` gives no hint that it is a queue of received parameters. `Cur_SBn` and `Cur_SPr` have to be decoded letter by letter before they read as the selected bank and program.

The cause is just inherited naming, so the fix is a plain rename of the variables themselves. `PRMC` becomes `ReceivedParameters`, in line with its type `ReceivedParameterQueue`. `Cur_SBn` and `Cur_SPr` become `SelectedBank` and `SelectedProgram`. I am doing the related names at the same time so the MIDI code reads consistently: `running_A` becomes `FollowerRunning`, `run_Pos_A` becomes `FollowerClock`, `MIDI_CH` becomes `MidiChannel`, `MIDI_IN_STRING` becomes `InstrumentInName`, `Receive_ON` becomes `BankReceiveRunning`, `Receive_TYPE` becomes `TransferJobType`, and `Seq_ONOFF_Value` becomes `SequencerRunValue`.

I considered keeping the old names as references or aliases to the new ones, or adding accessor functions. I am not doing either. Aliases would leave two names for one piece of state, and the old spelling would keep spreading. Accessors would change how the tests and the receive code touch the state, which goes beyond a naming change. A straight rename keeps every type, every use and every method call (`Add`, `AddSelection`, `Count`, `A`, `B`, `Clear`, `Remove`) exactly as it is. Only the identifier changes.

What else has to change: each declaration and definition, probably in headers as well as the `.cpp` that defines `ReceivedParameterQueue PRMC`. Then every reader and writer: the receive handlers, the channel filter for note on/off, the timing-clock check that calls `Runner_RUN_A`, the sequencer switch, the program selection code, and the port search that records the instrument input name. The tests need the same treatment. That covers this receive test file and the send, sysex dispatch and loopback tests. Some names sit inside `QTRY_VERIFY` expressions, where a missed rename is easy to overlook. The compiler will flag any use I miss, because nothing keeps the old names alive. Comments and any string that spells out the old names probably need a look too.

There are few edge cases, because nothing behaves differently. I do need to make sure the rename does not collide with an existing identifier in the same namespace. `SelectedBank` and `SelectedProgram` in `CurrentProgram`, and `ReceivedParameters` in `Midi`, should be checked for clashes. I must also rename only the globals, not similarly spelled locals or members. In particular `ReceivedParameterQueue::Capacity` and the type name stay as they are.

The tests should pin down that the behaviour is identical under the new names. NRPNs split across four blocks or sent as one queue exactly one pair (320, 1). A burst of ten values leaves ten entries and, after the timer runs, an empty queue with the last value applied. Bank select followed by program change sets bank 3 and program 42. A full queue drops new pairs at `Capacity`. Program change followed by knob moves still apply in arrival order. The assertions stay the same apart from the names, so if they still pass, the rename changed nothing.